Two client test files each define their own private copy of the helper that turns a list of prover jobs into their ids. The duplicates can drift apart. The shared client test support should offer one definition that every client test uses.

Today this test file has a file-local ids_of in its anonymous namespace. It walks a vector of ProverJob and collects each job.id in order. Another client test file has a byte-for-byte copy of the same function. Both files already pull FakeNode, job_entry, kMustHappen and NodeReply from the client_test namespace, so the shared test header is the natural home for it. I'm moving ids_of there as an inline function that takes pelm::ProverJob. That header then needs the API records include for the type. Each test file keeps its call sites unchanged and just adds a using-declaration for client_test::ids_of.

I could have left one copy in a file and referenced it from the other, but the tests are separate translation units, so a shared inline function is cleaner. The behaviour stays the same: ids come back in the jobs' order. Existing assertions such as ElementsAre on the returned ids should still pass unchanged, so no new test is needed. I still need to check that nothing else in this file defines a conflicting ids_of.